The UDP and IPX transports are near-identical copies of each other. Each holds its own reference to the socket layer, reports itself as datagram-based, closes its socket the same way, forwards cleanup to the layer, and sends the whole packet to the peer with the same sendto code. Any fix to that shared behaviour has to be made twice and can drift between the two. The duplication should be folded so that only what truly differs per transport stays separate. Behaviour must not change.

Today UdpTransport and IpxTransport each derive directly from Transport and each repeat the same members. Each has a private SocketLayer reference, Datagram() returning true, a Close that calls CloseSocket, and a Cleanup that forwards to layer_.Cleanup(). Their Send bodies are also the same: check IsOpen, fetch the peer address, and compare sendto's return with the length. The only difference in Send is the address type, sockaddr_in for UDP and SOCKADDR_IPX for IPX. What really differs per transport is Type(), Open, and ReceiveDatagram.

I'll add an intermediate SocketTransport base that owns the layer reference and implements Datagram, Close and Cleanup. The reference becomes protected so the subclasses' Open and Receive can still reach it. The subclasses inherit its constructor with a using-declaration. For Send I'll use a file-local template in the implementation file, parameterised on the address type, and not a virtual hook in the base. The two Send overrides then shrink to one line each, and the base class doesn't need to know about address types. ReceiveDatagram already appears to go through a shared ReceiveFromPeer helper with a SamePeer predicate, so I'll leave it alone. SocketTransport::Close moves into the implementation file next to CloseSocket.

There is one edge case to check. The sizeof remote passed to sendto must still be the size of the concrete address type, and the template keeps that. This is a refactor, so the existing transport tests against the simulator should keep passing without changes. It is probably worth checking that nothing else relied on the old private layout of either class.